Clang-tidy's bugprone-branch-clone check flags the UTF-8 lead-byte classification in Utf8SequenceLength. That branch repeats a neighbouring branch's body on purpose. The warning should be silenced there so the lint run is clean, and the classification logic and its results must not change.

Utf8SequenceLength sorts the lead byte into a chain of else-if branches, and each branch sets the sequence length n and sometimes the bounds lo and hi of the second byte. The branch for 0xE1–0xEC only sets n = 3. The branch for 0xEE–0xEF does exactly the same, so clang-tidy's branch-clone check sees two identical bodies. The duplication is deliberate, because each branch is one row of the UTF-8 table and 0xED sits between the two ranges with a narrower hi. Merging them would need a compound condition that hides how the table reads.

The fix is a NOLINT(bugprone-branch-clone) on the flagged branch, with a short reason, in the same style as the suppressions going into the other files. I need to check which of the two branches the check actually reports so the comment lands on the right line. Behaviour does not change, so any existing tests of lead-byte lengths and second-byte bounds should keep passing. Probably the only new check is that clang-tidy no longer flags this spot.